A pie's "other" slice is never stored, so the place a user drags its mark to is lost once the chart is saved and opened again, as text or as binary. Copying a pie the ways the user does (cloning it in its chart, changing it to its own type, cloning it into another chart) also loses that mark's place and the slices moved out of the pie. The copy then draws a different picture. A saved, reopened or copied pie should look exactly as the user left it, flat and in 3-D, even right after a save.

The two tests for this, the saved-chart case and the value-added case, are disabled today, so nothing checks the behaviour. The cause is in `TPieSeries::Assign`. It copies `FExploded`, `FHeights` and the biggest-out fields before calling `TCircledSeries::Assign`. That call copies the points, and copying the points clears those per-slice settings. A clone therefore ends up with no slices moved out.

The other slice's mark causes a second loss. While the slice stands, its moved place sits in the marks' positions at `OtherSliceIndex()`. Writing the chart takes the slice away until the next drawing, and the place is held only in `FOtherMark`. Nothing writes `FOtherMark` to the stream, and nothing copies it to a clone.

For assigning, I move the copying of the per-slice settings to after the base `Assign`, so the point copy can no longer clear them. I copy `FOtherMark` only when the source's other slice is away (index -1). When the slice stands, its place probably arrives with the positions the base copy brings, and a stale kept place could then conflict with it.

For saving, I write the moved place as its own binary "OtherMark" property in `DefineProperties`. Storing the other slice as a real point is the alternative, but that would change what the pie's data means. A small helper returns the moved place from whichever source holds it: the live position when the slice stands, otherwise the kept one. The base `DefineProperties` must run first, because reading the points clears the kept place. On reading, a record that is cut short places nothing, and a record that is read is marked `Custom`. Nothing else in the stream format changes.

Enabling the saved-chart test exposes a test-side issue. The opened window starts flat, and the stream keeps only what differs from a new chart, where 3-D is the default. The reader has to call `SetView(view)` before reading so that both pictures are seen the same way.

The new copy test needs a pie with a moved other-slice mark and an exploded slice, and a drag that really moves the mark. It also needs a bare pie with the same settings whose picture differs from the original, so that a match cannot come from the settings alone. It then runs three copy modes, each with and without a save just before copying. In the saved case the test asserts that the other slice is gone at that moment, since that is the state where only `FOtherMark` holds the place.

Two timing details matter in that test. The second window must be created before the save, because showing a window lets the original repaint and would bring the slice back. After the copy, the view must be set again, because a pie joining a chart gives the chart the pie's own view.

The test also needs `CreateChartSeries` and probably `ReplaceSeries`, which is likely why the series-creation header is included. The test compares the copy's second picture with the original's. Saved, reopened charts are not compared in that test, because slices moved out are not part of a saved chart.